When an update is refused, today's log says "Updating ... FAILED", then "Update was cancelled." and an error number. It does not say what failed or what to do next. For a downgrade, the log should name each older image against its installed version and tell the user how to proceed. A bad --jobs value gets CLI11's floating-point range as its message and should be stated as a count.

In this e2e file, the test where all instruments of one process switch together expects the instruments that do not complete to end with error 0x10009. Their log is simply DriverErrorLog(fw, "0x10009"): the three opening lines, then the cancellation and the error number. When the driver explains the refusal, that expectation has to contain the explanation too. The helper is gaining a list of failure lines that go between FAILED and "Update was cancelled.". For the downgrade case there are two lines. The first is a version check naming MAIN 1.20 against the installed 9.99 and XP2 0200 against the installed 09. The second is the shared kDowngradeRefused advice. Taking the advice from a constant keeps this file in step with the Wx2040 downgrade test and the package-refusal tests.

The usage test already checks that a bad --jobs exits with status 2. I also want to pin the message itself. For --all --jobs 0, stderr should contain the option name, what it means ("how many instruments are updated at once"), and "a whole number of 1 or more, not 0". That wording comes from the CLI's validator, and it needs a check. I search stderr for the text instead of comparing it whole, so other output can change freely.